When several `put_part` commands run at the same time, each upload has to carry exactly the bytes of its own range. Nothing checks this today. Buffers are probably reused between parts, so an upload could send data left over from another part, or from a part of a different size, and nothing would catch it. That would quietly corrupt multipart uploads. I want concurrent part uploads guaranteed to send their own bytes, plus a regression test that proves it under real concurrency.

The current `put_part` tests, including `ArgumentsAreDecodedStrictly` in `PutPartFixture`, seem to check one request at a time. The worrying case is many parts in flight at once. The read path probably hands out spare buffers that get reused once a part finishes. If a buffer is handed back too early, or is not resized when the next part is larger or smaller, one request can end up with another part's bytes or with stale trailing data. A single sequential upload would never show that. Whether the implementation needs a fix alongside this still needs a careful look at how buffers are acquired, sized and released.

I'll write a standalone test on `CommandHarness` with a 6 MiB file. The file is filled from a multiplicative hash of the offset, so any misplaced block differs from the expected bytes. The part sizes cycle through 1, 2 and 3 times 256 KiB, and every other part adds one byte. That forces buffers to be reused across both larger and smaller parts and covers odd lengths and the short final range. Parts start in batches of 8 via `h.start` so many are in flight together, and every future must succeed. The server echoes the target as the ETag. Afterwards I check that the request count equals the number of ranges, and that each body, keyed by the index in its `/p/<i>` target, equals exactly its substring. I compare with `EXPECT_TRUE` on equality, streaming the target, so a failure doesn't dump megabytes of bytes.